In the help window's Easy Process mock-up, the example-file labels pick a sample when clicked with the mouse, but keyboard users cannot reach or operate them. Tab skips them, Space and Enter do nothing, nothing shows where focus is, and assistive technology reports them as plain text. More generally, any label that carries a Click action should behave like a button: it should be a tab stop, fire on Space, Return or Enter, show a focus rectangle, and be announced as a button named by its text. A label that only serves as the caption drawn over a command button should stay out of the tab order, because the user operates the button itself.

Right now `Control::isTabStop` groups `ControlKind::Label` with Frame and Line and returns false unconditionally. The click plumbing in the accessibility code (`actsOnClick`, `userClick`) falls to the default for labels, so it reports no action and performs none. `ControlAccessibleFactory` returns nullptr for a `LabelWidget`, so the stock QLabel interface is used. The `Label` constructor never calls `InstallControlAccessibility`, unlike the other clickable kinds. A label with a Click handler is therefore mouse-only. That is the cause of the Easy Process files being unreachable.

The obvious fix is to treat every label with a non-empty `Click` as operable. That goes wrong for a pattern the forms use: a label placed on top of a `CommandButton` to draw its caption, whose Click just forwards to the button. Making those tab stops would add a duplicate, unnamed stop next to every such button. So I want one predicate, `Label::ActsAsButton`, that is true when `Click` is set and no command button in the same container has a rectangle that fully contains the label's. Full containment is the test, so a label that only partly overlaps a button still counts as its own control. Buttons in other containers are ignored. The accessibility test helper needs the same rule in its `operable` and `expectedRole` logic, so the checks agree with the runtime.

Focus policy is awkward. `Click` can be assigned after the label is constructed, so I can't decide the focus policy in the constructor. I'll set `Qt::TabFocus` lazily inside `isTabStop` when the label acts and the policy lacks it. That is a mutation of the widget from a const method, but it is idempotent and only ever adds focusability. The alternative is a setter hook on `Click`, which would touch every place that assigns handlers.

For operation, `LabelWidget::keyPressEvent` fires `UserClicks` on Space, Return or Enter when the label acts. It ignores auto-repeat so that holding a key does not re-fire, and it wraps the call in a `WidgetEventScope` as the other widget handlers do. Every other key goes to `QLabel`. The paint path draws a `PE_FrameFocusRect` inset by one pixel when the widget has focus, but only on the normal path. The disabled-button-face branch comes after that return and is unaffected, though a disabled widget shouldn't hold focus anyway.

For accessibility, `ClickableAccessible` gets a Label case: the role is Button when it acts and StaticText otherwise. The Name falls back to the QLabel's text when empty, which is fine because labels use `Qt::PlainText` and there are no access keys to strip. `actsOnClick` and `userClick` gain Label cases so the press action reaches `UserClicks`. The factory maps `LabelWidget` to this interface, and the constructor installs it.

The test should put focus on `LabelEasyFile[2]` and press Space, then on `LabelEasyFile[1]` and press Return. Each time it should check that `SelectedSample` changes and that `TextEasy[0]` shows the matching sample. The existing every-operable-control sweep should then find these labels named, acting as buttons and reachable. It should also keep caption-over-button labels out of both the tab order and the operable set.